A tiny JPEG can declare an enormous picture or thousands of progressive scans, and a malformed EXIF block can carry offsets and directory links that point anywhere or loop. The JPEG decoder and the EXIF reader should reject such files cheaply, before heavy allocation or endless walking. Their behaviour should be documented so callers know what limits apply.

The header of this file today says only that it handles JPEG through libjpeg, as format id 3, and that it reads marker sections and EXIF, which gives the camera data, the resolution and the embedded thumbnail. Nothing in it says how a hostile or broken file is treated. A few hundred bytes can claim 65500 x 65500 pixels, and a progressive file makes libjpeg keep the whole coefficient buffer. So I want the decoder to weigh the file first. I'll cap libjpeg's own memory at the pixel-block bound. Right after the header is read, and before libjpeg allocates for the picture, I'll check the output size and, for a progressive file, the coefficient buffer. The progress monitor should stop on the escape flag and after 100 scans. libjpeg reports errors by longjmp, so the frames that call it must hold no C++ object with a destructor. Rows stay in blue-green-red order, so no row is copied to reorder it.

ExifReader follows the camera's offsets. Each offset and count must be checked against the block before it is followed, and the directory walk needs a bound so that directories pointing at each other end. The record should hold only numbers and texts; the thumbnail bytes stay with the reader, so a copied record never dangles. The implementation files still need a look to match this. Tests should pin down a huge declared size being refused, the stop after 100 scans, a looping EXIF chain ending, and an out-of-range offset being rejected.